When the position window is hidden briefly and shown again, its PC clock can stay stale until the next timer tick. A GPS time that arrives while the window is hidden can also be lost or replaced if the views are reset before the window reappears. Shown again, the window should display the current clock, or the GPS time its line actually brought.

Today `hidden_` restarts in `hideEvent`, and `showEvent` fires a catch-up `Timer1Timer` only if the window was hidden for at least `Timer1->interval()`. That measures the wrong span. If the last tick was 700 ms before hiding and the window is hidden for 500 ms, a second has passed without an update, yet nothing fires. I will measure from the last tick instead, as `ticked_`, restarted inside `Timer1Timer`. `TTDForm` has the same bug, and there the restart goes in `FillDateAndTime`.

For GPS, `Sync` leaves `c.GpsTime` set while the window is hidden and reads `Plot.GpsTime` only once it is visible. A `ResetViews` in between probably clears or changes that value. So I will take the time as soon as the flag arrives, keep it in an optional, and show it and clear it when the window is visible. The test should cover both the short hide and a hide, line, reset, show sequence that still shows "   12:00:22   ".